The QBE-to-SQL test table has no case for a query whose two table blocks share no example element. We want one, so that it pins down that such a query becomes a plain cross product, keeps the selection on Name, and returns every pairing.

The Constructs() table covers joins and a self-join linked through example elements like _a. Nothing covers two blocks with nothing in common. That is the case where a translator might drop the second table, reject the query, or emit a join condition that is not there. I want a case where Guests selects Name with the constant Bo and Tables prints only Room, with no shared variable. The expected SQL should list both tables as "q/1" and "q/2", with WHERE holding only "q/1"."Name" = :v1 and ORDER BY 1, 2.

I keep the case to the same shape as its neighbours: the Qbe text, the SQL, the bindings {"Text:Bo"} and the sorted rows. That way it runs through whatever harness handles the others. The rows Bo|Attic, Bo|Garden and Bo|Hall pin that each room pairs with Bo. This assumes the fixture's Tables has exactly those three rooms, which I still need to confirm. If the generator does not yet produce this SQL for unlinked blocks, the generator will need a fix too.